Stopping and tracking long runs works differently in every part of the program. The backtest and the recurrence analysis each take a bare "stop requested?" callback, the draw update takes another, the history rebuild cannot be stopped at all, and the generator decides whether it is still running by comparing a button caption against a message string. So the interface cannot reliably tell what is running or stop it cleanly. The backtest should also stop reading options by checkbox number. Wanted: one consistent way to stop a run and to see that it is in progress, with the backtest using it.

Today the backtest replay checks `m_options.stopRequested`, a callback that may be empty. Nothing marks the run as in progress for the rest of the program. `PoolDialogOff` saves checkbox 20, turns it off for the replay and puts it back afterwards. The pass loop skips regeneration when checkbox 31 is set and no row scored a three. Both are bare indices, and only their constant names and comments quoting German captions explain them.

The shared run control is what I want here. It has a `stopRequested()` query and a `RunControl::Scope` that marks a run as active for its lifetime. The generator uses one through `state.generation`, the draw update takes one by reference, and the rebuild takes one as an optional pointer. For the backtest I replace the callback in `Options` with a `control` pointer. Callers that pass none, such as tests or scripted use, still work, and `stopRequested()` simply answers false for them. That is why `Backtest::run` opens the scope in a `std::optional` only when a control is given, instead of holding one unconditionally. I open it as the first local so it is destroyed last. The run then counts as active until `PoolDialogOff` has restored the pool-dialog setting and notified `optionsChanged()`, and that ordering matters. The recurrence run gets the same treatment, so the two analyses behave alike.

For the options I switch to the named accessors `showPoolDialog`/`setShowPoolDialog` and `recalculateOnlyAfterThree`. The generator is being moved off its indices too, so leaving the backtest on raw numbers would keep two ways of naming the same settings. The include paths follow the move of `ProgramState` and `DrawBrowser` into the session area. Callers that set `stopRequested` in the backtest options still need to be updated to pass a control. I should also check how the backtest's control relates to the generator's own `state.generation` scope inside each pass. My guess is they are separate objects, but that needs confirming.

Tests should cover four things. A stop requested through the control ends the backtest with `End::Stopped`. The control reports a run in progress during the backtest and none afterwards. A run without a control completes normally. The pool-dialog setting comes back to its saved value on both normal and stopped exits. With "recalculate only after a three" set and no three scored, the pass must not regenerate.